When I host a game for others, only players on my local network can find it. Friends on the internet cannot reach me unless I open the game port on my router by hand. Hosting should ask the home router to forward the port itself, and the chat should report how that went. Players need to be able to turn this off and have that choice remembered.

Right now Startup::hostpress starts the TableAnnouncer once the server is up, and only when w_.arguments() is not empty, meaning the game is hosted for others and not solo. Nothing asks the router for anything, so a friend outside the LAN has no way in. I'll put the router request inside that same branch, since a solo game needs no forwarding. It should also depend on the player's saved choice (routerForwardingWanted, from the host dialog's checkbox) and on lan::enabled(), so that a disabled network layer doesn't try it. The PortForward is keyed on server->listeningPort() and not the default 7775, because the port can differ. Startup owns it in forward_ alongside announcer_.

PortForward's reported lines go to the chat in Tchat::systemColour(), which keeps the host informed about success or failure. Startup exposes portForward() so the reopened dialog can show the internet link, and the ownership has to be declared in the header. Tests should pin down that the choice defaults to on, persists as "false" once unticked, and is hidden when joining.